On very large music collections a scan costs too much. Building and publishing snapshots while the scan runs takes up a sizeable share of the scan's time. After a scan the process also keeps a lot of memory that it no longer uses. Scans should spend less time on publishing, and the process should go back to a modest footprint once a scan ends.

Publish currently sets publishInterval_ to the larger of one second and four times the time the last build took. A build can therefore take up to about a fifth of the wall time between publishes, which is noticeable for huge collections. I'm raising the factor to eight so building stays at most about an eighth of a scan's time. Small collections keep the one-second floor, so their searches still see fresh results about once a second. The header comment no longer says "at least once a second"; it should just say once a second, more seldom for very large collections.

The memory part: the reading now happens on reader threads that each build their own outcome vectors. Memory those threads allocate and then free probably stays in glibc's per-thread arenas, so the resident size stays high after the scan. Calling malloc_trim(0) in ScanOnce right after the final Publish returns that memory. That is the point where the old snapshot has been dropped. It needs malloc.h, so it is tied to glibc. A test could check the interval factor. Trimming is hard to pin down in a unit test beyond making sure it doesn't break anything.